There are two routines that stop the daemon's service when another morvik.exe is running. One is the morvikSupport stop used by instance control. The other is MorvikApp's stopRunningInstances. They repeat the same check-installed-stop logic almost line for line and differ only in small ways. The goal is one shared implementation, so that a fix to stopping reaches both callers. Each caller's current log wording and its handling of a service that is not installed must stay exactly as it is.

Today stopMorvikService checks isMorvikRunning(false). If nothing runs, it logs "morvik service is not running" and returns true. If the service is not installed, it returns false. Otherwise it stops the service and logs either "Stopped …" or "Can't stop … service, error …", all under the morvikSupport prefix. stopRunningInstances in MorvikApp does the same thing with four differences. It logs no not-running line when no instance runs. It treats a service that is not installed as stopped. It uses "MorvikApp: " as its prefix. It uses "err" instead of "error". Because of the copy, any change to how the stop behaves has to be made twice.

I'll move the body into one function that takes a small wording struct: the prefix without ": ", whether to log the not-running line, what a missing install counts as, and the error word. Passing a few flags is simpler than adding callbacks or a second layer of wrappers. It also keeps every existing message byte-for-byte, which matters because tests grep the log text. MorvikApp's unitPrefix then loses its trailing ": ", and its "Stopping any … processes" line is built from the prefix. stopMorvikService becomes a thin wrapper around the shared function. The header comment needs to say that a missing install counts as a failure there. I'll also move the misplaced "bool under `key`" comment back onto flag(). The test should run both callers against a failing net stop and check both the "err" and "error" lines and the false return from each.